The extraction fuzz target cleans up its run folder with Qt's recursive removal. When a fuzzed package produces members whose names are not valid UTF-8, or links inside the output, that cleanup can fail or behave differently from the viewer's own cleanup. A failed cleanup then stops the fuzzer with a "cannot remove" error even though the code under test is fine. The harness should hold each run in the same kind of private folder the viewer uses. It should remove that folder the way the viewer does, and it should still catch anything written outside the run folder.

Today the fuzz entry point builds a fixed "run" folder under the scratch base. It places "out" and "x.360" inside it, checks that only those two entries exist and that the base holds only "run", and finally calls QDir::removeRecursively. That removal goes through QString names. A member name whose bytes are not UTF-8 may not round-trip through that conversion, so the removal can miss entries. It may also handle links differently from the viewer. The viewer already has PrivateFolder, which per its design works on the names' raw bytes and never follows a link. Using it here makes the cleanup match production behaviour instead of being a second, weaker implementation.

So I construct a PrivateFolder with the scratch base as baseDir and fail early if isValid() is false, reporting errorString(). Its path() ends in a separator, so "out" and "x.360" are appended directly without a slash. The folder name is now generated, not "run". The outside check therefore compares the base's entries against the last path component, which I get with QFileInfo on path().chopped(1). I also need to include the PrivateFolder header. At the end I call remove(). I treat it as a failure either when remove() reports one or when anything is left in the base, so a partial removal that still claims success is caught. The message names the run folder.

One edge case is that the base must start empty for each input. That holds because every run removes its folder, and a failed removal aborts. I am relying on the PrivateFolder destructor not to interfere after an explicit remove(); that is probably fine but needs a look. The check worth keeping is that after each input the base is empty again, including after members with non-UTF-8 names.